The company code spells column names such as EntityName, ContactName, Phone and Region as raw string literals in many places: the search, the store rules, the party block and the queries. A typo or a renamed column fails quietly at runtime. Each name should be defined once, so it is consistent across files and a mismatch is caught when the code is built.

In the search builder, buildSearchCondition makes its text condition by passing the literals "EntityName" and "ContactName" to foldedLike. It ORs the two parts and binds the same contains-pattern twice. The same names appear as separate literals in the store's before-post rules, in the party block's field readers and in the field-list lookup. Nothing ties those copies together, so a misspelling anywhere would only show up as an empty value or an SQL error when the code runs.

I want one shared header of named column constants, grouped by table. The columns fall into those groups: company columns, contact columns, company-type columns, and the suffixes used in party headers. The search builder then takes CompanyColumn::EntityName and ContactColumn::ContactName. foldedLike probably already accepts a QString, so nothing else in this file changes. The SQL text it produces has to stay exactly the same, and a test should pin the condition string and its two bound values for both dialects. Other files need their helpers switched from const char* to QString, such as partyText and column in the party block.